The invoicing benchmarks are noisy. The save, search and PDF print measures each take the median time of one side and divide it by the median time of the other. A burst of machine load that hits one side's rounds more than the other's moves that ratio, so a run can cross its limit or pass it for no real reason. The ratio each measure reports should hold up when the machine is busy. These measures should also use the same comparison as the other benchmarks, and they should run enough rounds that a few bad rounds cannot decide the result.

Today each ratio in this file is built from two separate medians. saveRatio collects bareTimes and saveTimes, drops the first warm-up round, and returns median(saveTimes) / median(bareTimes). searchRatio and printRatio do the same, with a hand-written loop over bench::inTurn that appends to two lists. searchRatio runs kRounds * 4 rounds and printRatio a fixed 6. The two sides alternate within a round, but the pairing is lost once the lists are reduced on their own. A round that the machine slowed on both sides still shifts each median, and the medians can come from different rounds.

The shared header now gives me bench::Comparison, which holds both lists and whose ratio() is the median of the per-round ratios. It also gives me bench::compare(rounds, bare, ours), which runs the inTurn loop and fills the lists from lambdas that return milliseconds. I use the same pattern as in the wizard and import benchmarks. In saveRatio the per-round timing loop and the warm-up removal stay as they are, so I only wrap the two trimmed lists in a Comparison, with bare first and ours second. Swapping them would invert the ratio. searchRatio and printRatio become single compare calls whose lambdas return millis(bare) and millis(run). The printed lines keep their format and use bareMedian() and oursMedian() for the milliseconds, so the human-readable numbers still mean what they did. The returned value becomes measured.ratio().

The per-round median needs more samples to be stable, so I raise kRounds from 15 to 31. Search then runs kRounds * 10 rounds, and print runs kRounds rounds instead of 6. Print is the slow one, so that is a real cost in run time. It is the price of a steadier number. Once no call site in the file still uses median directly, the `using bench::median` declaration goes. ratio() guards the divisor with qMax(1e-9, …), so a zero-millisecond bare round cannot divide by zero. It does assume both lists have the same length. Compare guarantees that, and in saveRatio both lists have their first entry removed, so they stay aligned. searchRatio still checks found against bareFound after timing and returns -1.0 on a mismatch. printRatio still checks the pages before timing.

To check the change, I would run the benchmark and see that each printed ratio roughly matches oursMedian / bareMedian on a quiet machine. Runs under artificial load should scatter less than before. A small unit check of Comparison::ratio() would also be worth adding: with hand-made lists where one round has an outlier on one side, the result should stay at the typical round's ratio.